The likelihood's gradient runs its own copy of the central-difference loop, and it stores the second differences along the shape parameters as a separate copy in the memo. The Hessian step then rebuilds the same curvature by looking up points in the memo, and those lookups reorder the memo's recency. The memo also has a fixed size, so with many shape parameters the points around the last gradient can be evicted before the curvature is read. I want one source for the shape curvature that stays available however many shape parameters there are and that merely reading does not disturb.

Today `JointLikelihood::gradient` sets the yield components from `yield_terms_`. It then loops over the shape parameters by hand, calling `evaluate` at x ± h with `central_difference_step`. From those values it builds both the gradient entry and a second difference against `*at_x`. The curvature vector goes into the memo with `store_gradient`, and `shape_curvature` reads it back through `find_shape_curvature`, which only answers if the gradient bits match. `gradient_with_hessian` does not use that stored copy. It builds a `KnownCurvature` lambda that calls `memo_.find` at the centre and at x ± step, and it recomputes the same quantity. So the curvature lives in two places, and the loop copies what `central_difference_gradient` already does.

There are two real costs. `find` refreshes recency, so a read that is only a look counts as a use and reshuffles the LRU order. The memo also holds a fixed `kCapacity` of 32 entries. A gradient over the shape parameters leaves x plus two points per parameter, so 2·n_shape + 1 entries. Once that passes 32, the oldest neighbours are evicted and the curvature cannot be rebuilt.

My plan is to let the memo be the single source of truth. The gradient uses `central_difference_gradient` with a new `first` argument set to the component count. Coordinates before `first` are left zero, and I overwrite them with the yield terms as before. The memo keeps only the gradient, and I drop the curvature storage and `find_shape_curvature`. `shape_curvature` rebuilds the curvature from memo entries through a const lookup that does not touch recency. It uses `central_difference_step(x[i])` so the probed bits match exactly what the gradient evaluated. The memo is constructed with room for 2·n_shape + 1 entries and never fewer than `kCapacity`. I could keep the stored curvature vector and only fix the lambda, but then the two paths could drift. Rebuilding from the memo also answers after any run that left the neighbourhood cached, not only the most recent gradient.

Edge cases. If the centre is missing, `shape_curvature` returns nullopt. If only one neighbour is missing, I keep the vector and put NaN in that slot rather than dropping everything, so the shape parameters that are known stay usable. The centre must be in the memo after a gradient. `evaluate` and `event_pass` probably store their results there, but I want to confirm that before relying on it. The new path also depends on `evaluate` filling the memo at x ± h, which the old lambda already assumed. The step used to be supplied by the caller of the lambda, and it is now fixed at the gradient's step. I need to check that `shape_derivatives` only ever asked for that step.

Other code has to follow. `gradient_with_hessian` now passes a span over the curvature, which is empty when nothing is known. So `shape_derivatives` must take a `std::span<const double>` instead of the callable, and treat both an empty span and a NaN entry as unknown. `KnownCurvature` probably goes away. Any other callers of `central_difference_gradient` keep the default `first = 0`, so for them only the zero-initialisation is new.

Tests should check several things. With more than fifteen shape parameters, `shape_curvature` right after `gradient` still returns finite values for every parameter. Those values equal the old formula bit for bit. Reading curvature leaves the memo's eviction order unchanged. A missing neighbour gives NaN only in its own slot. `central_difference_gradient` with a nonzero `first` returns zeros before it and is unchanged after it.